The "Was aus dem Vogel geworden ist" dropdown in the whereabouts panel lists each status in the wrong form of wording. It should show the same readable status labels the rest of the animal record uses, so users see consistent, proper text when choosing a bird's whereabouts.

Right now `WhereaboutsPanel`'s constructor fills `m_status` by looping over `kStatuses` and adding `AnimalRecordWords::statusWord(status)` for each entry. That word form is probably meant for a different purpose, such as a short term inside sentences or a stored value, rather than a label for a dropdown entry. So the combo box shows text that doesn't match the labels elsewhere. The fix is to use `AnimalRecordWords::statusText` for the item text. I'd rather not format the word locally in the panel, because that would duplicate wording that belongs in `AnimalRecordWords`.

Only the displayed text changes. The loop still walks `kStatuses` in the same order, so any code that maps the combo index back to a status keeps working. I still need to confirm that `statusText` covers every value in `kStatuses` and that no code reads the item text back instead of the index. A test should build the panel, find the `whereaboutsStatus` combo, and check that each item matches `statusText` for the status at the same position in `kStatuses`.